When a statement waits on another connection's lock, the only way out today is the busy timeout running out. A caller that is cancelling or shutting down needs that wait to end early, with the statement failing as busy. The connection must stay usable afterwards, because later statements still need to wait for locks normally.

Today a connection's lock wait is bounded only by setLockWaitMs, which stores the timeout in m_lockWait->timeoutMs. Once a statement is waiting, nothing from outside can cut it short. A user-driven cancel or shutdown can therefore sit for the whole timeout. Shortening the timeout for everyone would hurt normal statements, so I want a per-connection stop predicate instead. I add setLockWaitStop, which takes a pointer to a std::function<bool()> and keeps it on m_lockWait, the same place the timeout lives. Like setLockWaitMs, it does nothing when m_lockWait is null.

The wait loop probably needs to ask stop before each sleep, with sleeps at most 100 ms apart. When stop returns true, the statement fails with SQLITE_BUSY. The wait's real timeout must stay as it is for the statements that follow, so the stop does not give up the lock. I store a pointer rather than a copy. That makes nullptr mean "no stop", and it puts the lifetime on the caller, which I document. Tests should show that a blocked statement returns SQLITE_BUSY soon after stop turns true, that a later statement still waits normally, and that with nullptr the full timeout applies.